The machine settings window repeats the same scaffolding in nearly every handler. Each one marks the window busy, takes the device link's operation, and says so when another window holds the link. The handlers also branch on machine family the same way each time and wrap clock reads and writes in the same disable/enable and message steps. This is a refactor: behaviour must stay the same, but the window should be easier to read and extend.

Right now cmdConnect_Click and cmdDownload_Click each build a WindowBusy, construct a DeviceLink::Operation and return early if beginDeviceWork fails, and only then do their real work. The time handlers do something similar around disableDevice/enableDevice. On failure they set "No Device", and they report "Error in Getting Device Time", "Success!" or "Error in Set Time". I want one place that holds the busy state and operation for the lifetime of a callable, and a switch over routine() that sends FK, SBXPC (with Camera), and FPClock to their own lambdas. None does nothing.

I'd rather pass lambdas than keep per-family member functions. So setTimeSBXPC and setTimeFPClock go, folded into a shared setClock and readClock. readClock takes a callable returning an optional<QString> so a failed read falls back to the error text. The administrator listing becomes one loop over a next() callback that honours stopRequested and keeps only privilege 1 or 2. The guard in cmdConnect for None and Face-ID has to stay inside the lambda. A test should pin down the message texts, the enable-after-disable order, and that a held link still stops the work.